Programs run from a build tree can't find the controls that the same build just produced unless someone registers them in the user's registry file. That dirties the user's registry with every build. A build's own programs should find that build's controls automatically, without anything being written to the user's or the machine's file.

Today `transact` handles reads in the user's scope by loading the machine-wide registry and merging the user's file over it, value by value. Writes go only to the current scope's file. Nothing ties a program to the directory it runs from, so a build tree's controls are invisible unless they get registered by hand. I want a third, read-only layer: a "registry.reg" next to the running executable, found through /proc/self/exe, and parsed last so it overrides both other files per value. It applies only to non-write, non-machine-scope reads. Writes still see the scope's file alone, so the program never writes the build-tree file. I read that file without a lock because it is replaced by rename, like the others.

There are some edge cases. If readlink fails, or the executable's directory comes back empty, the function returns an empty path and the layer is skipped. If the program sits directly in the root directory, the path becomes "/registry.reg". If the program's file is the same path as the scope file, it must not be merged twice. A missing file should be skipped quietly. The header comment on `transact` has to describe the new precedence. Tests should pin down three things: program-directory values win over user and machine values on read, writes never see or persist them, and machine scope ignores them.